When Alt plus an arrow key steps the volume or rate slider, the window's key mapping probably adds or subtracts the step straight from the slider's current value. A value at either end of the int range (stale, or from elsewhere) could then overflow. Stepping should never overflow: the key stays consumed, and no slider action comes out.

In mapWindowKey, Up and Down with kAlt step the volume and Left and Right step the rate, based on volumeSliderValue and rateSliderValue in the KeyMapContext. The existing test SlidersStayInTheirRanges covers ordinary values. Nothing yet covers a context value at std::numeric_limits<int>::max() or min(). There, plain value-plus-step arithmetic is signed overflow, which is undefined behaviour rather than a clean clamp. I plan to compare the value against the range bounds before doing any arithmetic, or to widen the arithmetic. Wrapping the result afterwards is not enough, because the overflow has already happened by then.

The test should build a paused context and set both slider values for each case. It covers every arrow key at both extremes, including a step toward the extreme (Up at kMax) and a step away from it (Up at kMin). For each case it expects an empty action list and result.consumed() true. The test needs <limits>, unless the file already includes it. The failure message should print the key and both values so a failing case can be identified.